On Windows the loader never warns when the installation configuration file, which holds the challenge secret, can be read by other accounts. The code assumes the folder's access rules are enough, but a file can carry or inherit grants of its own. On POSIX we already warn and suggest a chmod. On Windows we should warn in the same way when anyone besides the owner, SYSTEM and the Administrators may read the file. The warning should name who can read it and give an icacls command that fixes it, so administrators can act on it.

Today the Windows loadInstallationConfig reads the file, parses it and returns. It has only a comment saying the folder's access rules guard the secret and that there are no mode bits to warn about. The POSIX loader instead checks the group and other bits of st_mode and pushes a warning that suggests chmod 600. The folder's rules only reach the file through what it inherited, and an explicit grant can be added on the file itself, so the Windows comment is wrong. The file's own access list is what decides who can read it, and that is what I need to judge.

I plan to put the judgment behind one shared entry point, judgeSecretFileAccess(path), on both platforms. It returns who else may read the file (othersWhoRead), a platform remedy, and a short description of the access. The POSIX loader then uses its remedy instead of the hard-coded chmod text. On Windows, the part that can be tested is judgeSecurityDescriptor, which takes a descriptor in memory. Reading a file's descriptor and judging it stay separate, because these tests also run under Wine. Wine keeps no access list on a file; it derives one from the Unix mode. Most of the interesting descriptors could not be stored on a file there, so they have to be judged in memory.

The judgment has to walk the DACL the way access checks do. Inherit-only entries do not apply to the file itself. Generic read has to be mapped to file rights. A grant of write without read does not count. A deny entry shadows later allows only for trustees it covers: Everyone denied first blocks Users, but Authenticated Users denied first does not. A null DACL means Everyone can read. An empty DACL means no one can. A file owned by someone else, which the loader's account may read, should not count as other readers. SIDs that cannot be looked up are reported as their "S-1-…" text.

The remedy is icacls with the path quoted, then /inheritance:r, then /grant:r giving the current account (R,W). Each explicit reader gets a /remove:g entry, using "*SID" when the account has no name. Inherited grants need no removal because /inheritance:r already drops them. The Windows warning text lists the readers in parentheses after "may be read by other users", then gives the remedy.

In the Windows tests I need the current account as both a SID string and a DOMAIN\name. I also need a helper that builds a descriptor from SDDL. Wine's SDDL reader turns "D:NULL" into an empty list, so for that case the helper builds an absolute descriptor with a real null DACL by hand. A table of cases should pin down the exact reader list and the exact remedy string for each one. It should also check that the access description starts with "owner ".

For the end-to-end test I create two files with CreateFileA, each with a security descriptor: one for the owner only, one that also lets Everyone read. Wine turns the creation descriptor into a mode, so both cases come through even there. For each file I check that loading succeeds and that the number of warnings matches. When there is a warning, I check that it contains "may be read by other users (Everyone)" and the start of the icacls remedy.